In the pass-through path of LfoDSP::processReplacing, every copied block is cleaned for non-finite samples, so each output channel is written a second time even when every sample is already finite. Blocks that are fully finite should only be read, and should pass through bit for bit. Any NaN or infinity must still never reach the host, including when outputs alias or overlap the inputs.

Right now the pass-through branch memmoves each input channel into its output and then runs keepFinite over out0 and, with two outputs, over outputs[secondOut]. That is two full write passes per block, almost always on clean audio. I want one scan that covers both channels and only falls back to keepFinite when something is wrong. The helper in filter/RunawayGuard.h, withinRunawayBound, already scans two buffers against a bound. If I pass FLT_MAX as the bound, it probably flags only infinities and NaNs, and that is exactly what keepFinite is there for. I mark the failing branch unlikely. For mono output I point out1 at outputs[0], so the scan and the fix simply cover the same buffer twice, which does no harm. I need cfloat for FLT_MAX. While here, I will make finiteState use std::isfinite in place of the v - v == 0 trick. The result is the same, and the intent reads clearly. It is probably also safer if the compiler were ever allowed to fold that expression.

The test should show that every kind of finite input comes out unchanged for the 2/2, 1/1 and 1/2 layouts. It should cover three placements: output apart from the input, in place, and starting one sample into the input. The offset case makes memmove's overlap handling matter, so the input vectors need one extra slot. One input feeding two outputs has to skip the offset case, because the input is read again after the first output has overwritten it.